The scope is drawn from inside the audio callback straight onto an SDL surface that the synth state holds. Nothing else can look at that picture while a block is playing without racing the audio thread. The stress tests only cover the control thread against the audio thread, and only with an off-screen SDL surface. I want the live program's real arrangement under test: audio renders blocks and hands off finished pictures, a separate display thread reads the newest complete picture pixel by pixel, and control keeps pressing keys. This must stay clean under ThreadSanitizer and the address and undefined-behaviour sanitizers.

Today RenderBlockFor takes the state and a byte buffer. It reads s.Surface, clears the surface if there is one, renders the frames, and then calls DrawScope(s), which draws into that same surface. The stress file builds an off-screen SDL surface through a small Offscreen helper and stores it in s.Surface. It races ApplyKey and PrintReadout against a loop of blocks, and then sets s.Surface back to nullptr before checking that the voice still plays. The million-keys test does the same with one thread. There is no reader of the picture anywhere, so the drawing is tested only from the writer's side.

The cause is structural. The picture lives inside the synth state as a single surface that the audio thread owns while it draws. A display thread that reads it would see half-drawn frames and race every write. The fix is to take the picture out of the state. RenderBlockFor gets a canvas to draw into, or none, and returns whether the pass only replayed the picture before it, which is what DrawScope now reports. An exchange object hands the audio thread a back canvas, takes Publish with that result, and lets a reader call TakeNewest(&changed) to get the most recent finished canvas without locking the audio thread out.

I could keep s.Surface and add a mutex around drawing and reading. But the audio callback must not block on the display. That would also leave SDL types spread through the state and the render path. A plain Canvas with width, height, pitch, pixels and At(x, y), owned by a PictureBuffer, keeps the scope code free of SDL. Only the offline renderer wraps the last canvas with SDL_CreateRGBSurfaceFrom when it saves the BMP.

In the tests, the helper and every s.Surface assignment go away. The two-thread test becomes a three-thread one. The audio thread publishes RenderBlockFor(s, &pictures.Back(), …). A display thread loops until done, takes the newest picture, ORs every pixel into a running value, and counts pictures shown. The control thread, after its keys, waits until at least three pictures have been shown. That wait matters: without it the display thread could see nothing before done is set, and the test would prove little. The display thread checks that the ORed value is nonzero, so something was actually drawn. The million-keys test just renders into a local PictureBuffer's canvas. ExpectPlayableAfterwards passes nullptr as the canvas, and I also switch its oscillator loop to iterate s.All().

Edge cases: TakeNewest may return null before any block has been published, so the display loop has to handle that. The render path must also accept a null canvas, and RenderBlock falls back to it when the exchange is not open. For the offline BMP output, when no block was played there is no published picture, so a default black buffer stands in. The benchmark's on-window drawing case depended on s.Surface and SDL_SetVideoMode, so I drop it along with its ratio report. The scope pixel tests move to PictureBuffer and canvas().At.

The test should pin down three things. All three threads run concurrently with no sanitizer report. At least three blocks are rendered and at least three pictures are taken. What the reader takes is a fully drawn, non-black picture. After that, the voice must still step to finite samples.